KeychainStore has a process-wide, mutex-guarded test hook that redirects every operation to a file path. Production code therefore carries test-only global state. The class should hold no state and always use the user's keychain. Tests should get isolation from a temporary home environment instead of from a hidden override.

Right now `KeychainStore::store()` takes a lock on a static mutex and reads a static string. It returns `keychain::Store::user()` when the string is empty and a file-backed `keychain::Store(path)` otherwise. `setStorePathForTesting` writes that string. So a class documented as having no state depends on a global, and every call pays for a lock. The same cleanup is happening elsewhere: OpenVPN's writer moves from a test setter, and DialerState's localizer from a global, to injected parameters. Here nothing needs injecting, because the user's store already follows the environment. I reduce `store()` to returning `keychain::Store::user()` and delete the setter, the mutex, the string and the `<mutex>` include.

The header's declaration of the setter and its comment must go too. The header comment should say how tests get isolation. The tests then derive from a temp-root fixture that sets VARNEL_ROOT, HOME and the XDG variables. They also unset DBUS_SESSION_BUS_ADDRESS for each test and restore it afterwards, so that the user store probably falls back to its owner-only file. The `setStorePath` call in the query test also goes. The tests should show that writes and fetches land in that temporary user store.